When I look for news feeds from the current page, the progress dialog's title is hard-coded English text ("Look for News Feed from Current Page"). In a German or other translated interface it should show the command's own translated name, matching the menu and tooltip.

In SubscribeFeedsOfPage the probe runs through ui::RunFetch, and the dialog title passed in is a literal uString. That literal never goes through the string catalog, so a translated build still shows English. The command already has a table entry: its prompt text, then a line break, then the tip, which is the command's short name. The helper CommandPrompt returns only the part before the break, so I need the other half. I'll add CommandTip beside it. It returns the text after the break, or empty if there is none, and I'll use it with cmd::kLookForFeeds. That means including CommandIds.h here. I'd rather reuse the existing entry than add a separate string, so the menu and the dialog can't drift apart.

CommandTip returns a string_view. The view isn't null-terminated, so I'll build a std::string first and pass c_str() to uString. If the tip is missing, the title comes out empty, which is better than a crash. A test should check that CommandTip returns the text after the break, returns empty when there is no break, and returns the German text when the German catalog is loaded.